The index pane's highlighted thumbnail goes stale. It is set when the index is built and when a thumbnail is clicked, but if the reader moves some other way, such as turning pages, using full screen, or reopening at a kept place, the mark stays on the old page. Clicking a thumbnail also works out the page from the pane's own two-page arithmetic instead of from the reading session's notion of steps. The mark should always follow the place being read. Clicking either page of a spread should keep that page marked and open its spread.

Today IndexPane marks the current cell only in finishBuild, using cellFor on m_owner.Page_Index and the TwoPage option, and in Img_List_Click. The click handler sets the highlight, converts the cell back with pageIndexFor, writes Page_Index and calls Page_Draw directly. The session now owns the place as a list of steps: currentStep, stepOfPage, goToStep, and a placeChanged signal. Page_Index is going away, and full screen no longer writes it back. Any move that does not go through this pane therefore leaves the mark where it was.

I'll listen to ReadingSession::placeChanged in the constructor and re-mark from currentStep. The catch is a spread. If the highlighted page is already held by the current step, I leave it alone, so a click on the right-hand page of a spread doesn't snap back to the left one. Otherwise I mark step.first, or -1 if it lies beyond the list. With an empty list I do nothing. finishBuild uses currentStep().first in the same way. The click handler now asks the session for stepOfPage(i) and calls goToStep with the current turn and false. Drawing is then driven by the session's signal, not by this pane. cellFor and pageIndexFor probably lose their callers here, which needs checking.

A test should cover several cases. Turning pages should move the mark to the first page of the new step. Clicking the second page of a two-page spread should keep that page marked after placeChanged fires. A rebuild after reopening at a kept place should mark and scroll to that step. An empty list should never be marked.